Exporting reminders from a damaged database can quietly produce an incomplete file. If the table's index is corrupt or missing, the read can fail or go wrong. If reading stops partway through, the export still counts as a success, just with fewer reminders. A damaged file should export everything that is readable, and a read that breaks midway must be reported as an error, never treated as a smaller export.

Right now readAll runs a select over lembrete ordered by data, titulo and rowid, and lets SQLite choose how to read it. With a damaged file, SQLite may go through an index that is broken or gone, so the query can fail or return the wrong rows. The bigger problem is the loop: it calls query.next() until that returns false and then returns true. But next() also returns false when a step fails with an error. A read that stops after a few rows therefore looks like the end of the table, and the caller writes out a shorter export with nothing to say so.

I add "not indexed" to the table reference so the rows come from the table itself, and the ORDER BY is sorted in memory instead. After the loop I check query.lastError(). If an error is set, I fill *error through describe() with a message that says how many rows were read before the stop, and return false. The uid/null column choice stays as it is. A test should use a file with a corrupt index and check that the export is still complete and in the right order. It should also check that a table that fails partway makes readAll return false, not a partial list.